In the layout designer, choosing a picture for a picture object stores the full path the dialog returns. A layout and its pictures therefore cannot be moved or shared as a folder. The page also shows only a placeholder box instead of the picture itself. When a picture sits in the layout's folder, it should be saved by its bare file name, and the page should show the image as it prints.

Today the "Choose..." action in ObjectPropertiesPanel passes pictureFile_->text() to AskOpenFileName as the starting point and stores whatever path comes back. A bare name like "red.png" means nothing to the dialog unless it is resolved against the layout's folder, so the panel needs to know that folder. I'll keep it in a member set from LayoutDesigner::SetLayoutPath. The canvas gets the same folder so it can load pictures. Because SetLayoutPath now touches canvas_ and properties_, it has to run after BuildWindow, so the call moves below the build steps. Before opening the dialog I resolve the stored name with QDir::absoluteFilePath, which leaves absolute paths untouched. Afterwards I shorten the result to fileName() only when its absoluteDir() equals the layout folder. Files in other folders keep their full path, and that is deliberate. An empty result, meaning the dialog was cancelled, still changes nothing.

A test should answer the dialog with a file beside the layout and check two things. The stored pictureFile should be just "red.png". A grab of the canvas should contain plenty of red pixels, which proves the picture is actually drawn on the page.